The work queue is moving from a poll-and-event handshake to a blocking pop that a producer's push or an explicit wake ends. The fake consumer used by the tests still polls every few milliseconds and clears and re-sets the event itself, so it no longer fits the queue. It should sleep until a record arrives, stop at once when asked, and keep "drained" meaning that every fed record has really been handled. Otherwise the tests that rely on it become flaky.

Today the fake's thread waits on the queue event with a 5 ms timeout. It then pops every record in a loop, each pop under its own m_lock, resets the event and sets it again if anything is left. Drained() holds the same lock and asks m_queue.IsEmpty(), which is correct only because every pop happens under m_lock. The queue's event calls are going away. Its new PopWait takes the record under the queue's own mutex, so a record can leave the queue before I take m_lock to store it. In that gap IsEmpty() would report drained too early. I could lock m_lock around PopWait, but then Drained() and Feed() would block for the whole wait. Instead I count m_fed in Feed before the push and m_handled after storing, both under m_lock, and Drained() compares the two. Because the count goes up before the push, a record in flight always reads as not drained. Discarded records still count as handled.

The loop becomes one PopWait with a 1 s timeout. A timeout is harmless because StopAndWait now sets m_stop and then calls Wake. Wake's flag persists, so a wake sent before the thread blocks is not lost and the join stays prompt. One thing still needs a look: whether the fake's queue has a limit that drops records. A dropped record would never be counted as handled, so Drained() would stay false. A test should check that Drained() stays false until a fed record shows up in the records, and that StopAndWait returns promptly on an idle consumer.